The benchmark program that times our labelling against djpeg, ImageMagick's convert, vipsthumbnail and our own command line does not follow the project's formatting. Many lines run past the line-length limit the rest of the code keeps to, argument lists wrap by hand in ways the formatter would not produce, trailing comments are misaligned, and a one-line `if` holds a whole `while` loop. Every later edit therefore drags in unrelated whitespace noise. I want the file formatted the way the formatter would leave it, with no change at all to what it runs, measures or prints.

The file builds benchmark command lines and prints a results table. It does this correctly, but it was written without running the formatter. The `Row` struct's trailing comments are padded to a wider column than the formatter uses. The `PlaceOutputLabel` call and several `std::printf` calls are wrapped by hand, and some lines pass the limit. The convert argument chain in the `im` lambda runs long streams of `<<` operands across lines that are far too long. The warm-cache loop puts an `if` and its empty `while` on one line. The nested ternary that picks `want` is squeezed onto two lines. The same kind of drift turns up in the sibling benchmark source and the shared helper file, and those get the same treatment in this pass.

I won't re-wrap these lines by hand. Running the formatter over the file gives layout that stays stable. Hand edits would only drift again on the next edit and would never satisfy a formatter check. The cost is that a few results look odd. QStringList initializer lists come out in column-aligned grids, for the djpeg arguments, the vipsthumbnail arguments and the velmora-cli `label` arguments. Short `<<` operands such as "center", "white" and "black" each get their own line. The nested ternary for `want` becomes a right-aligned chain. These odd shapes are still better than fighting the tool, so I accept its output.

The one place I have to check for meaning is the table header. It is a long string literal, and the formatter breaks it into two adjacent literals inside the word "one photo". Adjacent literals concatenate, so the printed text stays exactly the same. The split sits between "one " and "photo", and the space stays on the first half. The helper file's ELF check has the same issue: `"\x7f" "ELF"` is reflowed across lines. That is still two adjacent literals forming four bytes, and keeping them separate still stops `\x7f` from taking the `E` as a hex digit. The empty `while` body becomes an empty braced block under the `if`, and the control flow stays the same: read in 1 MiB chunks until `read` returns empty.

I also need to make sure the formatter only moves tokens. The `label.points * 4 / 3` arithmetic, the `-annotate` offset and the order of every argument passed to convert must all stay as they are. The `jpeg:size` define must still be added only when `hint` is true, now as a braceless multi-line `if`. The `ssim_of` assignment in the row loop must still be guarded by the same two conditions.

Nothing else needs to change for this file. The struct layout, the lambdas' captures and the `RunCommands` signature in the helper file keep their types and parameters, and only the line breaks move.

To check it, I'll build the benchmark and confirm it compiles without new warnings. Then I'll compare the program's printed header, table rows and verdict lines from runs before and after the reformat. The timings will differ, but the text around them should match character for character, and that includes the "1 worker" header line. Finally, running the formatter again on the result should produce no changes, which is the property worth enforcing from now on.